The SQL text tests assume the base is always an SQLite file. When the suite runs against a PostgreSQL server, two of them fail for the wrong reason. The "no table dropped" check counts exactly five tables, and the planner check relies on SQLite's EXPLAIN QUERY PLAN. Both should hold on either backend, so that server runs report real regressions and not differences between the backends.

In numeroInsere, after the query runs, the test checks that base().tables().size() equals 5. On a server the database also keeps a table for the schema version, so the count there is one more even when nothing has been dropped. I want to keep the check strict and not weaken it to "at least five", so I add int(BaseDeDonnees::estPostgres(base())) to the expected count. The same adjustment is probably needed in the recordset test's texteMalveillant.

bornePlanningParLIndex prepares "EXPLAIN QUERY PLAN" plus the text and may bind parameters. That syntax is SQLite only. On Postgres I run a plain EXPLAIN. A statement with placeholders cannot be explained there without values, so the parameter rows become a QSKIP. A test base holds only a few rows, so the planner would pick a sequential scan whatever indexes exist. I turn on SET enable_seqscan = off before explaining so that the plan reflects what a real site would get. I then join the plan lines and check that they mention reservationsparportee, in lower case because Postgres folds unquoted names. On failure the message shows the lines joined with " | ". The SQLite path stays as it is after an early return.